Writing a file does not yet check that the disk has confirmed it. The data sync result is ignored, a failed open skips the sync without a word, and the folder that holds the new name is never synced. A power cut right after the call can lose the file or its name. That matters because erasing an instrument's memory relies on its download being kept. Both replacing a file and creating a new one should return only once the contents and the name are on the disk, and should raise a clear error when the disk does not confirm either.

Right now writeDurably opens the temporary file read-only, calls fsync, closes it and carries on. The fsync result is thrown away, and if the open fails the sync is skipped quietly. After that, replaceFile moves the temporary file over the target, and createNewFile links it under the first free name. Neither syncs the containing folder. So a successful return promises nothing about durability: the data may never have reached the disk, and even when it did, the new directory entry can disappear in a crash. The erase of an instrument's memory is gated on that return, so a "success" like this can cost measurements.

I want one small helper that opens a path with the given flags plus O_CLOEXEC, fsyncs it, saves errno, closes, restores errno and reports whether it worked. Restoring errno matters because close could overwrite the fsync error that goes into the message. I use it for the file, where a failure raises "Cannot write file '...' to the disk: <strerror>", and also for the folder. For the folder I open with O_DIRECTORY and raise "Cannot write the folder of '...' to the disk". An open failure counts as an unconfirmed sync too, rather than being skipped. The folder comes from everything up to and including the last slash, or "." when there is no slash, so a bare name like "kept.csv" works and a root-level path gives "/".

The folder sync has to come after the rename or link, since that is what creates the name. This leaves states the caller must understand. If replaceFile's folder sync fails, the rename has already happened: the new contents are in place, but the error tells the caller the name may not survive. If createNewFile's folder sync fails, the linked file stays under its name and the caller is told. I keep it there rather than unlinking it, because removing it would also be an unsynced folder change. The file-level failure comes before any rename or link, so there the old file is untouched and no new name exists. The temporary file should still be cleaned up, probably by TTempFile's destructor, since release is only reached after the rename.

I could retry fsync or only log a warning. But after a failed fsync the kernel may have dropped the dirty pages, so a retry can report success falsely. Raising is the honest answer. The header comment for replaceFile should state the new promise, and createNewFile's documentation probably wants the same wording.

For the test I interpose fsync in the test binary. It resolves the real one with dlsym(RTLD_NEXT), uses fstat to tell folders from files, counts folder syncs, and fails with EIO for files or for folders on demand. A table of cases covers replace and create against no failure, file failure and folder failure. Each case pins the exact error text, what "kept.csv" contains afterwards, whether "image.img" exists, and that the folder holds no leftover temporary file. On success exactly one folder sync must happen, which shows the new name was pushed to the disk. Each case starts by removing the image and rewriting "kept.csv" as "old", and resets the failure mode right after the call so the setup writes are not affected.